The test helpers can only issue a company certificate from the test root with a fixed shape (CNPJ, validity days). The new signer-trust tests need e-CNPJ and e-CPF certificates from that root whose key usage, purposes or CA flag they can change before issuing. Make that possible.

Today the header has DaRaizDeTeste(cnpj, notBeforeDays, notAfterDays). It builds a Cliente request with the CNPJ in the common name and in the alternative names, then issues it from RaizDeTeste. The person certificate is built inline inside Pessoa, which puts the CPF in the common name and inside the 2.16.76.1.3.1 other-name. The import tests now have to check that an invoice is refused when the signer is not fit to sign or lacks the emitter's ICP-Brasil CNPJ or CPF. For that they need to take these standard requests and change them before issuing.

I'll expose PedidoEmpresa and PedidoPessoa, defaulting to kCNPJ and kCPF, and pull Pessoa's request-building into PedidoPessoa so the two can't drift apart. I'll also add an overload of DaRaizDeTeste that issues a request the caller has already prepared. The header comment will say what each request holds and that tests adjust it. The other option was to keep adding parameters to the existing overload. That doesn't scale to key usage, purposes and CA, so I'm not doing it.